A program can report a normal end, with its stop line on the console or "Normal … STOP" in its report, while output is still sitting in buffers. If those buffers then fail to write (a full disk, or a console that takes nothing), the run has already said it finished fine. A failed console write is also ignored. And when a step opens several outputs and one of them fails, the others may already be created or emptied, which loses what an earlier run wrote. The wanted behaviour is this: every output is written out before any normal-end report, a console that cannot take its bytes fails the run the way any other channel does (failure 38), and a step's outputs either all open or none is touched.

At present `run` flushes every channel only after the body returns, and only then turns a failed flush into failure 38. By that time `stop_text` has already written its line, and programs have already logged "normal stop". `flush_console` ignores the result of `flush_chan`. I want one routine, `flush_all`, declared here, that flushes every channel through `flush_or_fail` and then the console. `stop_text` calls it before the stop line, the `close_run`/`normal_end` routines in the programs call it before their reports, and `run`'s final loop is replaced by it. Because the console now fails loudly, the failure diagnostic itself must not recurse. So `error_line` and `finish` need a quiet flush that discards the result.

For outputs opened in groups, a loop of `rec::open` with `Start::Empty` truncates earlier files before a later one fails. I don't want each program to undo that by hand. Instead I'll add `open_together`, taking a span of channel/name pairs. It checks every open before creating or emptying anything. With `Ask::Full` it returns the status and reports the failing index through `failed`, so callers can name the file in `CURFILE`. Its cases to handle: a file that is missing versus one it created, and a file that cannot be emptied, which counts as a write failure rather than an open status.

Tests should pin down these points. A report on /dev/full ends with status 166 before any normal stop. A stdout on /dev/full yields the console failure-38 line exactly once. A blocked output leaves its siblings' earlier contents intact.